The result window cannot save a corrected copy of the checked book. It does not know which file the run read, how that file was read (workbook or text, its encoding, its source), or which column holds the postal codes. Users want to take or type codes in the result window and then save the fixed book with its change list.

When a run completes, TProgressForm::FormActivate hands the result window only the match mode and whether line 1 holds column names, through the RunFacts passed to FillFromRun. The main form now records LoadedOrigin when ListColumns loads a book, and RunFacts gains Origin and PostalColumn. So I need to fill both from here. I read the origin at the top of FormActivate, next to firstLineHoldsNames, rather than at completion. That way the facts describe the book the run actually read, even if MainForm_ changes while the run is going. The postal column comes from the same ColumnMap copy the run used, through columns[Role::PostalCode].

An edge case needs a look: if a run can start before any successful load, PostalColumn may be 0 or LoadedOrigin may be empty. The result window probably has to refuse to save in that case. A test should check that a completed run passes the loaded path, workbook flag, encoding and postal column through to the result window.